The random session generator (used for fuzzing or driving sessions) cannot exercise the song window's "Suggest capo" button or its "Recent songs" menu. Those paths go untested by generated sessions. It should be able to produce both actions, just as it already produces song picks and other fingerings.

The generator table kGenerators is a fixed-size std::array of 37 entries. Each entry pairs an action name and a weight with a function that produces that action's arguments; songPick, for example, draws an index from 0 to 2. The session driver is gaining two new actions, suggestSongCapo and recentSong. Unless the generator can emit them, random sessions never reach the suggest-capo button or the recent-songs menu. I add two entries, so the array size goes to 39. suggestSongCapo takes no arguments, so it uses None. recentSong takes one integer, and the driver accepts 0 to 7 through Integer(arguments, 0, 0, 7), so the generator draws Uniform(r, 0, 7). Both get weight 1, like songPick, because they are rare song-window actions.

Out-of-range cases need no special handling in the generator. Examples are no open song, a menu with fewer items, or a song with no chords. The driver reports each of these as an answer error. The driver test covers the action behaviour. A generator test, if one exists, should check that every generated name resolves in ActionTable.